When waypoints are uploaded to a Leonardo GPS that already holds waypoints with empty slots between them, the GPS ends up with duplicate waypoints. The upload packs the existing waypoints together with the new ones from the start of the buffer, but slots near the end that used to hold waypoints are never overwritten. They keep stale copies of waypoints that now also sit lower down. After an upload, the device should contain exactly the new waypoints plus the ones it already had, with no leftovers. The progress messages should still count only real waypoints.

UploadLeonardoWaypoints reads every slot and moves the used ones into `held`. It then builds `records` with `held` appended at the end and writes `records` to the device from slot 0 onward. The write covers only `total` records. When the used slots were scattered, the compacted list can be shorter than the position of the last slot that was in use. Every slot between `total` and that last used position keeps its old contents. Because each of those waypoints was also moved down, it now appears twice on the device.

I will keep the compaction, since the rest of the function already relies on it. While collecting `held`, I will record `usedEnd`, one past the last used slot. After `total` is fixed, I will pad `records` with blank records of `kWaypointRecord` bytes set to 0xFF, which is probably the empty pattern `SlotUsed` tests for, up to `usedEnd`. The write loop then runs to this padded length, `written`, instead of `total`. The pairing rule stays the same: two records per write, except at `kLastOfFirstPage` and at the end. Writing back each waypoint's original position instead would mean reworking how `records` is built. Clearing only the tail is a smaller change. When `usedEnd` is at or below `total`, nothing is padded and the behaviour is unchanged.

The progress counter `i` can now go past `total`. So the periodic "Waypoint % of % sent" and "Sent wpt %/%" messages, and the "% waypoints sent" message on abort or write failure, all cap the count at `total`. I still need to check that the summary after the loop and the `errors` count read sensibly, since `errors` now includes writes of blank records. A test should fill slots with gaps, for example used slots well above the compacted length. It should then upload new waypoints and check three things: the slots from `total` up to the old last used slot are written as 0xFF, no slot past that is touched, and progress never reports more than `total`.